Turning a JSON answer into its rendered, escaped text is still slower than it should be, and its memory use is higher than expected. Every member value is written into a per-record scratch area and then copied a second time into the answer, even a plain string that needs no change. Room reserved ahead of time also costs memory before anything is written into it. I want rendering to do less copying and to stop paying for room it never uses, with output that stays byte-for-byte the same for every record shape.

Today `Render<T>::run` takes one scratch `RenderBuffer` per nesting level from `Renderer::enter_record`. It reads the object's members in whatever order they come, writes each value into that scratch, and records `begin`/`end` offsets. Afterwards it writes the members in field order into `out`, copying each slice back with `scratch.view`. Every scratch buffer is reserved to `kScratchStart` (2048) when it is first created. `Codec<Rendered<T>>::read` reserves three quarters of `reader.remaining()` for the whole answer.

The buffer itself is being reworked alongside this. Until now its room was the string's size, so reserving went through `grow` and `resize` and wrote every reserved byte. The reworked buffer collects pieces in an inline 4096-byte chunk and appends them to the string when the chunk fills. Its `reserve` is a plain `std::string::reserve`, so reserved room is not written until it is used. Once that is true, the 3/4 estimate makes no sense. An answer only slightly longer than that forces a regrow and a full copy, while reserving all of `reader.remaining()` costs nothing for the part left unused. So I reserve the full remaining length. The 2048-byte scratch reserve can go too: each buffer now carries its own 4096-byte chunk, so most records never reach the string at all. Since the buffer is no longer copyable, scratch buffers have to be built in place, which `emplace_back` into the deque already does.

The larger saving is in strings. Most members are strings without escapes. At present their text goes into scratch and is then copied into `out`. Instead, for `std::string` and `std::optional<std::string>` members, I read the text with `reader().text(text, plain)`. When it is plain, I keep only the view in a per-member `direct[i]`, and at output time I write `\"`, the text, and `\"` straight into `out`. Text with escapes still goes through `append_rendered_text` into scratch as before. Writing plain text unchanged between escaped quotes only matches the old output if a string the reader reports as plain contains nothing that rendering would alter. That is probably what `plain` guarantees, but I need to confirm it against `append_rendered_text`. I considered sorting the members by hand, but deferring by view keeps the existing slicing path and adds only one extra `string_view` per member.

The views point into the input the reader is parsing, so they have to stay valid until the record is written. I believe the reader's input lives for the whole of `Codec::read`, but that still needs a check. A null optional string has to stay absent. The `direct[i].data()` test is what tells a deferred string from a scratch slice. An empty plain string must therefore come back with non-null data, or it would fall through to an empty scratch slice and lose its quotes. I need to look at what `text` returns for `""`. Also, `view` on scratch is no longer const and may flush. Its result is valid only until the next put into scratch, which holds because I only put into `out` while using it.

The extra argument has to run through `member`, `member_at`, and the `kMembers` function-pointer array type. `append_to` disappears from the buffer, so any remaining callers need a look.

Tests should compare rendered output against the current output for several cases: plain strings, strings with escapes, empty strings, null and present optional strings, members arriving out of field order, unknown keys, duplicate keys that still fail, and nested records that use deeper scratch levels. One answer should also be longer than the 4096-byte chunk and longer than its input, so that flushes and regrowth are covered.